The screens hold a reference to the whole main window. TelaNota uses it to parent its file and camera dialogs, to run background exchanges, and to fetch the web-cancellation flag. Other screens also reach into sibling screens through it. Because of this, a page cannot be built or tested without the full window. It also ties every screen to the window's internals. Each page should depend only on the parent widget, the page-transition service and the network-exchange service it actually uses, and behave exactly as it does today.

Right now TelaNota keeps a reference to the main window in `janela_`. `LerQRCodeDeArquivo` and `LerQRCodeDaCamera` pass `janela_.window()` as the parent for `EscolherArquivoParaAbrir` and `TirarFoto`. `decodificar` and `Timer1Timer` hand `janela_` to `ExecutarTroca`. `Timer1Timer` gets its cancel flag from `janela_.cancelamentoWeb()`. None of this needs the window as a whole: it needs a parent widget and an exchange runner. The other screens in this move show the same pattern. They receive a `Moldura` that carries `janela`, `paginas` and `trocas`, and the exchange helpers now take `moldura_.trocas`. The include moves from `ui/shell/Troca.h` to `ui/frame/Trocas.h`.

For this file I switch the dialog parents to `moldura_.janela.window()` and both `ExecutarTroca` calls to `moldura_.trocas`. I take the cancel flag from `moldura_.trocas.cancelamentoWeb()`. I could have kept the window reference and only changed the include. That would leave TelaNota still coupled to the window, and it would not match how TelaPerfil and the others are now built. The constructor and the `moldura_` member probably change in the header, and whoever creates TelaNota has to pass the bundle instead of the window. I still need to check that.

The cancel pointer has to keep pointing at storage that lives as long as the exchange service. Since it now comes from `trocas`, I should confirm that object outlives pending downloads. Tests should check three things. The camera and file dialogs are still parented to the top-level window. QR decoding still runs through the exchange service. A web download can still be cancelled through the flag.